At TRACE level, the transport logs every message it sends or receives (ENC SEND, SEND ->, RECV <-, DEC RECV) as a raw hex dump, and TlvBuffView::dump() prints element values in full. Card numbers, expiry dates, cardholder names and track data therefore end up in the trace log in the clear. These values should be masked wherever they sit in the element tree, while other data stays readable. The transport dumps should show the element structure when the bytes parse as elements, and fall back to a plain hex dump when they do not.

Today `TlvBuffView::dump()` walks the tree and, for each primitive element, calls `dump_value`, which hands the raw bytes to `tracelog::Dump` in chunks. The chunk is a multiple of 20 so the rows come out unchanged. Nothing looks at the tag, so a 5A card number or a 5F20 cardholder name is printed byte for byte. The transport is worse: it calls `tracelog::Dump` directly on whole messages, so nothing structural is shown at all and no masking is possible.

The knowledge of which tags are card data, and which nibbles of them to hide, probably belongs in `carddata.h`: `KindOf(tag)` and `HiddenNibbles(kind, p, n)`. Per byte, the result has 0x10 set when the high nibble is hidden and 0x01 when the low one is. The dump code should not decide that the middle digits of a PAN are hidden and the first six and last four kept, or that an F pad stays visible. It only renders. So `dump_value` gains the tag, asks for the kind, and for card data writes its own rows through a new `dump_masked`. Those rows must look exactly like `tracelog::Dump` rows so the log stays uniform: the indent, "XX " per byte, padding to 70 with "%-70s", then the characters. A hidden nibble prints as '*'. The character column shows '*' for any byte with a hidden nibble, even a half-hidden one, so an ASCII glyph can't leak the digit. Printable is 0x20..0x7E, otherwise '.'. I'll name the row width once, `kDumpRowBytes`, and reuse it for the chunk size.

For the transport I add a static `TlvBuffView::dump(header, p, n)`. It returns early unless the level is TRACE, so the quiet path costs nothing. When the bytes parse as a non-empty view, it writes the header through `tracelog::Dump` with no data, then the structured dump. Otherwise it falls back to a plain hex dump under the header, as before. Reusing the existing `dump()` rather than masking raw bytes in place keeps one masking path. Malformed input, such as an element whose length runs past the end, is dumped without masking, and I assume it holds no element to mask. A caveat: `HiddenNibbles` must return a vector of length n. I index it for every byte, so I need to confirm that.

The four `tracelog::Dump` calls in the transport's `Send` and `Receive` switch to the new static. Its header documents that masking applies at any depth.

Tests should pin each card kind nested two levels deep, comparing the exact row. The cases are: a packed PAN, a PAN with an F pad, a short PAN that hides nothing, a text PAN, a hashed PAN, expiry, cardholder, tracks 1 and 2, track 2 equivalent, and an ordinary tag that stays visible. They should also cover the header variant for valid and malformed input, and silence at DEBUG. A transport test should check that no line carries the hidden digits or the name across all four dump sites.